Two of the authoring window tests, the one on unlimited specialty and engine fields and the one on a named but missing appearance, each repeat the same setup: make a fresh brain with its agent config, open a properties window on it, find the form. Each test also owns its window, brain and config as locals. I want that setup written once. I also want teardown itself to let go of the window, brain and config, in a fixed order, before the data-store factory is reset and new brain files are deleted. Then a test that stops early is cleaned up the same way as one that runs to the end.

Today the test body creates everything. It declares a null IAgentConfig pointer, calls NewBrain(config) to get a store and fill in the config, passes character, brain and config to OpenPropertyForm, and turns the returned IToolWindow into a TPropertyForm through FormOf. Both tests do these four lines the same way. At the end they call tool->Close() and WaitClosed on the form handle. TearDown then resets the data-store factory and deletes every brain file that was not there in SetUp.

What bothers me is that the lifetime of these three objects is left to each test body. The locals do go away before TearDown, in reverse order of declaration. But nothing in the fixture says so, and the next test that copies the pattern may hold them differently, for example in a lambda or a static. TearDown's cleanup, the factory reset and the file deletion, is only sound if nobody still holds the brain. So I want the fixture to own the objects and to drop them itself, first thing in TearDown.

The plan is three shared_ptr members: openedConfig, openedBrain and opened. I add one helper, OpenOnNewBrain, which fills openedBrain and openedConfig through NewBrain, opens the form into opened, and returns FormOf(opened). FormOf may still return null when no window is found. The callers keep their ASSERT_NE(form, nullptr), and the helper's comment says null means it did not open. In TearDown I reset opened, then openedBrain, then openedConfig, before GetDataStoreFactory()->Reset(). The window goes first because it is built on the brain and config, and the brain goes before the config to match the old local order.

I could instead have used a small RAII struct returned by value, or kept the locals and added a scope guard. Both would still leave the lifetime inside each test. Members of the fixture sit beside the other state TearDown already cleans, such as errors, boxes and artifacts. They also let a test call opened->Close() directly, which is all the two tests need in place of tool->Close(). Only these two tests change. The Quillfern preview test and the others keep their own setup, since they open the form on other inputs.

Edge cases: if the ASSERT on the form fails, the test returns without calling Close. The window pointer is still reset in TearDown, though whether dropping the last reference closes the window needs a look in the IToolWindow code. If a test closes the window normally, resetting an already closed tool should be harmless, but that needs confirming too. Tests that never call OpenOnNewBrain leave the members empty, and resetting an empty shared_ptr does nothing.

No new test is needed. The two tests must keep passing with the same checks. AgentSpecialityEdit takes typing past the default limit, AgentNameEdit keeps its 128, and the wizard's specialty field has no limit. The missing-appearance test still sees one prompt and the one "does not exists" box. After a run, no new brain files should remain in DataDir. That shows TearDown still deletes them once the fixture has released its references.